When a sync is started and the chosen files and folders have nothing to synchronize, the sync process window opens anyway and shows an empty run. A user who picked the settings learns nothing useful from it, and a job running the task leaves no clear trace in its log. What's wanted: an interactive start should simply tell the user there is nothing to synchronize for the selection, and a job task should finish cleanly with a log line naming the task.

Right now ShowSyncProcess checks only that no other process form is busy. Then it always builds a frmSyncProcess, stores it in base.SyncProcessForm, initializes it with the task and maybe starts it. Nothing asks whether the task has any work. So an empty selection, or one whose roots are all unticked for sync, still produces a window. In a job that shows up as a run with no content. I'll put a check on SyncStatusModel::hasWork(*task) before the form is created. It probably looks at which roots the task synchronizes; cJobTask::Synchronizes now lets a job ignore a root's SyncDisabled tick, so a job and a window can reach different answers for the same roots.

When there's no work, I branch on TaskJobMode. Interactively, I log the message and show an info MessageBox through base.Host(), titled "Sync". The text is "Nothing to synchronize for %1." with the summary coming from GetSelectionSummary over the task's files and folders. In a job there must be no prompt, so I set task.State to TaskCompleted and log the message prefixed with "Task '%1': " and the task's display name. The function still returns true, because the launch succeeded and simply had nothing to do. Returning false would read as a busy form or a failure.

The check has to sit after CheckProcessForms and before the form exists. That way base.SyncProcessForm is never set to a window that doesn't run. Tests should pin down that an empty sync opens no form, that a non-job start shows a message box and writes the log line, and that a job task ends as TaskCompleted with the task-named log line and no dialog.